The small, widely used pieces of startup plumbing sit in the application layer even though code far below it depends on them. These include the version text, the command-line wrapper, the startup switches, the environment lookup and the application title. The text loader, the machine link and the command-line tool all reach up into `app` for things that have nothing application-specific about them. That inverts the layering and makes the lower modules harder to build and test alone. The wanted outcome is that these pieces belong to the base layer and are referred to from there. Program behaviour should not change.

The ProgramFrame test currently includes "app/version_text.h" and calls programMajorMinorVersion, programVersionText, CommandLine and readStartupSwitches unqualified. It can do that because it sits inside the app namespace. Elsewhere, texts::tInterfejs::Create, chooseLanguage and userCountryNumber take app::CommandLine and app::EnvironmentLookup. The machine link test calls app::readStartupSwitches. The CLI's --version flag and the UI's setApplicationName use app::programVersionText and app::kApplicationTitle. So texts, machine and cli all depend on app for helpers that are really foundational. That dependency is the reason for the move.

I am moving these into a base namespace, with headers under base/ (version_text.h, command_line.h). I prefer that over keeping app and adding forwarding aliases. Aliases would preserve the upward include and only hide it. A clean rename means every caller must change at once. In this test that means qualifying the calls with base:: because app no longer finds them. That covers the language-file builder, the Setup construction, the caption expectation, and the caption lambda that feeds base::readStartupSwitches into mainWindowCaption. mainWindowCaption and ProgramFrame stay in app, since they really are application concerns. The link-state header is moving from link/ to machine/ in the same reorganisation. This test's include of "environment.h" becomes "../common/environment.h", probably because the test-helper header now lives in the shared common test folder beside temp_folder.h.

Beyond this file, I need to update every other consumer: the UI Program (dialogSwitches, designFilesOf), both main functions, the test helpers that build Program::Options or load UiTexts, and the texts language-choice code and its tests. The build files probably also need base sources listed and linked wherever texts or machine use them. The tests themselves pin the behaviour. The caption must still read "Trazvik   wersja " followed by the version text. The machine filter must still appear as "only with M1". Language files must still load with the build's major.minor version. Passing them unchanged shows the move altered nothing.